The wkt command only turns rows holding a WKT POINT, LINESTRING or POLYGON into features. Multi geometries, collections, lower-case or Z/M WKT get dropped without a word. Real tables carry those forms, so they should become features too, and users should be told how many rows were left out.

The help text for the wkt command states the old contract. Only POINT, LINESTRING and POLYGON rows become features, and every other row is left out with nothing reported. The converter, wktToGeometry, is being widened to cover more. It will also read the MULTI types and a GEOMETRYCOLLECTION of one kind, written as that kind's multi type. It accepts any case and blanks around the text, and it drops Z/M/ZM ordinates. It still returns empty text for EMPTY, for mixed collections and for anything else it cannot read. runWktLayer will now put a note on skipped rows into the success message, built by skippedRowsNote. The help has to match that exactly, and it should mention that properties follow the table's order.

I am keeping the usage compact rather than listing every rejected form. EMPTY is named because users won't expect it to be skipped. Tests should pin down the accepted variants, the empty result for mixed collections, and the skipped count in the message.